The live view checks each sweep it reads, but it cannot fit an equivalent circuit to the sweeps shown. Users want to pick a circuit and have it fitted to every sweep as the files are read and grow, and to have the fits redone when the choice changes. A sweep that grows faster than it can be fitted must not hold back the reading.

Today ShownFiles passes the KK options to the reading thread. A change bumps kkChange_ and cancels the read. Take() drops a read whose kkChangeOfRead_ is stale and starts another. Tick() returns while reading_ is set. A circuit choice is a second thing that makes a read stale in the same way. So I fold both into one counter, analysisChange_, and SetFitChoice sets the choice on the thread, bumps the counter and cancels. I use one counter because Take() only needs to know that something the read was based on has changed. Two parallel counters would add nothing.

The harder case is a sweep that grows faster than it is fitted. If Tick() just keeps returning while a read runs, a slow fit stalls every read. So when a read is under way, Tick() stops only its fits. Each sweep not fitted anew keeps its last fit, and the data goes on being read and checked. The read itself finishes rather than being thrown away.

A test should pin down what LiveFits does. A growing sweep starts from its last fit, and a finished sweep is fitted afresh once. A stopped fit keeps the previous fit.